The Python binding for the uncertainty command refuses a temperature argument today. Its message says the uncertainty methods sample no snow pack, so a user can only run GLUE or the Bayesian method on records where snow does not matter. For catchments with snowmelt this leaves out part of the model, and the spread it reports is of the wrong model. I want the binding to optionally sample the snow pack's factor, weight and threshold alongside the other parameters, driven by a temperature series. This should work for both daily and hourly records, and the sampled snow parameters should come back in the returned samples for both methods.

Right now `Uncertainty` in the binding calls `Refuse("temperature", ...)` as soon as a temperature is passed. It then builds a const `TFitRecord` from rain, runoff and pet and hands it either to `BayesUncertainty` or to `Glue`. Neither `TUncertaintySettings` nor the Bayes settings get any snow information from this path. `SampleColumns` writes the store parameters, the slow-path columns when asked, reservoirs, alpha and the criteria, and nothing about a pack. The calibration side of the project probably already handles snow through a temperature argument. So what is missing is mostly the plumbing from the Python call into the sampler settings, plus the output columns.

I want this to be opt-in, with an explicit `snow=False` keyword rather than "snow if a temperature is given". That matches how `slow_path` is already a boolean switch, and it keeps the two cases apart. I read the temperature through `TemperatureArg` with the record length, the snow flag and the phrase "goes with snow=True". That helper probably refuses a temperature without the flag and the reverse, and checks the length against `r.Times.size()`; I should confirm it does both. The record stops being const so that I can set `HasTemperature` and `Temperature` on it.

The degree-day factor is per time unit of the record, so an hourly record needs a smaller upper bound. I add a `time_unit` keyword (default "day") and turn it into points per year with `PointsPerYearArg`. When that equals `DaysPerYear` the top of the factor range is `SnowFactorHigh`; otherwise it is divided by 24. That only makes sense if "day" and "hour" are the sole accepted units. I need to check that `PointsPerYearArg` rejects anything else; if it does not, the else-branch would silently assume hourly.

Both methods take the same inputs, set only when snow is on. GLUE gets `Snow`, `Temperature`, `PointsPerYear` and `SnowFactorTop` on its settings. Bayes gets the same, plus `SnowTemperature` and `SnowRain` spans taken from the record. The order matters: the temperature is read before `CheckValidationRecord`, so a bad temperature is refused before any record check. These settings fields and the sampler behind them have to exist in the model code, with `model/snow.h` supplying the constants. The Bayes draw columns in the companion file gain snow columns after the slow-path ones, and that part changes too.

On output, GLUE samples carry a `SnowPack` per sample. A small template, `AddSnowColumns`, writes `snow_factor`, `snow_weight` and `snow_threshold`. I made it a template rather than tying it to `TUncertaintySample`, so other sample types with a `SnowPack` could reuse it. `SampleColumns` takes a `snow` flag and places these columns after the base columns and before reservoirs, which mirrors the Bayes order. One edge case: samples without a fit get 0 reservoirs and nan for alpha and criteria. Their snow values are still whatever was drawn, which is fine, since the draw itself is meaningful. The docstring must mention `snow`, `time_unit` and the new keys in the returned samples.

Tests should check several things. With `snow=False` the output has no snow columns, and passing a temperature without `snow=True` is refused. A temperature of the wrong length is refused, as is `snow=True` without a temperature. For both methods, the snow columns appear with one value per sample. The factors should stay within the day bound for daily records and within the bound divided by 24 for hourly ones. And with snow on, the same seed should still give the same result on different thread counts.